When a solve finds more solutions than the browser keeps, the solution label only shows "i из count" for the kept ones. The user cannot tell that more were found. The label should also give the total found, and its tooltip should explain the gap.

Right now ShowBrowseState sets SolL to "i из count", or to the no-solutions text. The tooltip is a fixed "Решение". The solver's stats already know how many solutions were found and whether that number is only a lower bound. So when found exceeds the kept count, or foundAtLeast is set, I'll show the total in parentheses. I'll prefix it with the at-least mark when it is a lower bound, and put the reason in the tooltip. The tooltip has to be reset on the ordinary path, or a stale hint lingers after the next solve.

For a UI test I want a real task that overflows the store. The reduced-engine test already builds a 2 × 22 domino strip with more classes than the store keeps. I'll move it into a shared test helper, DominoStrip, and reuse it in both places. The test should pin down two things. After solving, the label reads "1 из 10000 (14445)" and the tooltip mentions 14445. Jumping to the last solution then gives "10000 из 10000 (14445)", which shows the total survives browsing. Merging a batch that big can be slow, so the parallel search should probably also poll the observer during merges.